Every portal context in the publishing code (publication, synchronisation, office information) declares its own copy of the portal address, the system name and the login and session numbers. Each request also pastes those numbers into its URL by hand. I want one shared description of the portal session, so request building can rely on it and the copies cannot drift apart.

Right now ContextoPublicacao declares baseUrl (ending in "/"), sistema, lngSessao and lngLogin_ID itself, next to the FTP and e-mail fields. The publication code builds its query strings by concatenating "l=", the login ID, "&s=" and the session. The constructor and m_abreUrl use the bare name Requisicao, which resolves only through the `using transport::Requisicao` alias in the synchronisation header. That alias is going away, so this header has to spell out transport::Requisicao in the constructor and the member. I'll make ContextoPublicacao derive from the shared transport context instead of repeating the four fields. The new URL helper can then take the context directly.

This header must include the shared context's header itself rather than lean on another include. Any aggregate or brace initialisation of ContextoPublicacao elsewhere needs a look, because the first fields now sit in a base. Publication sends login before session, while synchronisation sends session before login, and that order must stay. A test should pin the exact URL that urlPublicacao produces, including every separator.